File › Load... reads whatever name the user picks. A pipe can hang the window. A folder or device can wipe the settings with nothing read. Such names should be refused with a plain error, and the current settings should stay untouched.

Today LoadSettings asks the dialog for a name and hands it straight to LoadConfigFile. Nothing checks what the name points to. A FIFO blocks on read and freezes the window. A folder or device gives nothing useful back, and the loader then probably overwrites the controls with empty or invalid values. The file system can answer this before anything opens the name. IsSpecialFile is meant to do that without reading: it follows links and reports a folder, pipe, device or socket. I don't want to put the check inside LoadConfigFile. Here at the command level I can report it through Prompts. So LoadSettings needs a Prompts parameter, and Open1Click has to pass *prompts_.

On refusal it shows ShowApplicationError with kNotRegularFileText and returns false, and the controls are left alone. Cancel still returns false without any message. A normal file still loads with nothing shown. The tests should cover a folder, and off Windows also a FIFO and a symlink to that FIFO. Each should give exactly one application error reading "Not a regular file." and leave the typed edit unchanged. The existing test that loads a file should also check that its prompts stay empty.